The link counters panel repaints the Tx, Rx and Err counts on every request and reply, ten or more times a second. The numbers flicker faster than anyone can read them and it wastes redraws. The counts should refresh at a calm, readable pace, and the latest values must always appear in the end. A change of link status has to show immediately, not be delayed.

Right now TFrame_Pocitadlo::ShowCounts writes every counter and the status straight into the labels on each call. The link calls it on every request and reply, so the panel repaints continuously. I want to throttle this inside the widget, so callers do not change. The first call, and any call after CountsPaceMs (250) has passed since the last display, shows at once. Calls in between overwrite a single pending copy, and a single-shot QTimer fires for the rest of the pause and shows that copy, so the newest counts always land. A change in Status or StatusText bypasses the pacing, stops the timer and shows immediately, because a timeout must never wait. A plain periodic timer would show stale values and delay status changes, so I am not using one. The header needs QElapsedTimer, QTimer, the pending counts and the last status shown.

A test sends Tx 1 to 5 quickly. It should see "Tx = 1" right away, then wait for "Tx = 5". After that it switches to a timeout status and expects both Tx 6 and "Timeout" immediately. The main window test that checks Rx right after connecting has to wait for the paced update now, because the reply's count probably arrives within the pause.